When the tool reads a registry import file and writes it back out, every `;` comment line and every blank line a technician put in is lost. Keys come out separated by a single blank line, and unchanged values get reformatted. Anyone who annotates these files by hand has their notes wiped by the next write. Comments and blank lines should survive a round trip in place, and values that were not changed should come back exactly as they were read. The writer's own header/promise and end lines should still be regenerated rather than duplicated.

Right now the model holds only data. HiveValue carries the name, kind, bytes, the remove flag and the line it was read from. HiveKey carries its path, values and remove flag. HiveDocument is just a list of sections. Writing emits the header, then serialiseHiveKey for each key with a blank line after it, then the footer. Anything that is not a section or value line disappears at parse time, and every value is re-rendered through serialiseHiveValue. So a hand-edited file loses its comments and its layout on the first save.

I'll make layout part of the model. Each value and each key gets `leading`, which holds the comment and blank lines before it as one string, each line ending in CRLF. I use one string rather than a vector per line so that a file full of blank lines costs no more than its size. Each value and key also gets `source`, its own line or lines as read, with CRLF between continuation lines. Keys get `laidOut` to tell a section read from a file from one made in memory; the in-memory kind still gets one blank line before it. Lines after the last value go into HiveDocument::trailing. The frame lines are the writer's own and are not kept. That covers the promise line, the end line and, going by the parser, the one blank line after the header. Otherwise every write would add another copy of them.

I considered keeping a parallel list of comment positions by line number. Anchoring comments to the entry that follows them is better, because it survives inserts and deletes. setValue keeps the old leading text unless the new value brings its own. An unchanged value keeps its source, and a changed one is re-serialised. serialiseHiveKey gains a `first` flag so that a memory-made key right after the header gets no extra blank line. The tree has to copy, move and merge trailing text, and a new key created by merge keeps its leading and source lines. Text kinds written as hex need care when comparing "unchanged", since single-byte and UTF-16 forms can mean the same text.

Tests should round-trip a file with comments before keys and before values, runs of blank lines, and trailing comments, and get identical bytes back. Changing one value should rewrite only that line and keep its comments. Removing a value and adding a new key should behave sensibly. Parsing output we wrote ourselves and writing it again should not duplicate the frame lines.